The messages a client sends to the server carry their texts (chat, actions, team chat, private messages and their addressee, kick, ban and move names, admin password, ban address) as plain bytes. Any caller can put in characters the line format cannot carry, such as a TAB in a private message's addressee, and the message then decodes as something else. Outgoing texts should be cleaned of such characters before they are sent. Texts the server receives should still be relayed exactly as the peer sent them. It should be clear from the types which of the two a text is.

Today every text member of the toServer messages is a Bytes. The decoder fills them directly from the payload: Chat, Action, TeamChat, BanRequest, KickRequest, AdminLogin and RemoveBan take the whole payload, MovePlayer takes everything after the slot character, and Private is split at the first TAB into addressee and text. The encoders pass the same Bytes to makeLine, and for Private to joinedByTab. Nothing stops the client side from building a Private whose addressee holds a TAB. The fuzzer's checkRanges already insists that a decoded addressee has none, and such a message would encode and then decode with a different addressee and text. The same kind of problem probably applies to any text that carries a line-ending byte.

What I want is for the type to say where a text came from. The wire text types in text.h give me that: a Text for free text and a Field for something that must not be split. Locally built values come through their clean constructors, which presumably drop whatever the wire cannot carry. The addressee becomes a Field because it sits before the separating TAB. The private text becomes a Text because it may hold further TABs. The other single-text messages become Text. Hello and SetTeam stay as they are for now.

The decoder is the awkward part. If it cleaned what it read, the server would change a peer's message before relaying it, and what the peer sent would stop being what others see. So the decoder needs a way to build these types from the bytes as they are, and nobody else should have it. I add a small class, Received, with static text and field functions that wrap the raw bytes. Probably Text and Field befriend it so that their raw constructor stays private. I prefer this to cleaning inside encode, which would silently alter a message after the caller built it and break the rule that encoding and then decoding a message gives back an equal value. A public raw constructor would make the types pointless.

The encoders switch to bytes() on each member. The byte layout of every line stays the same, so clients and servers on either side see no difference. Decoding still splits Private at the first TAB, so a received addressee is TAB-free by construction even though it skips cleaning.

The users must follow. ServerRoom relays Chat, Action and private text by copying bytes() into the toClient lines, and compares the lowered player name against the addressee's bytes(). OutsideServer checks the password through bytes(). The flood tool and the fuzz client build their Chat and Private through clean. In checkAcceptedName the fuzzer builds KickRequest, MovePlayer and Private from an accepted name and team through clean. Any other place that builds or reads these members will need a look too.

Tests should pin down a few things. Every message still round-trips through encode and decode unchanged. An accepted player name comes through both Text and Field cleaning unchanged, so kicking, moving and private messaging by name keep working. checkRanges keeps asserting that a decoded addressee has no TAB. A relayed chat reaches the other clients with the exact bytes the sender put on the wire.